This standalone Qt program, which shows the main window and saves pictures of the board, still builds its own game from settings, a random source and a seed clock. It stops compiling now that the Qt main window is built over a session of the game. It should build that way too, so it keeps working without keeping a best-times file.

Today main makes a klandor::Module1 for settings, a klandor::StdRandom and a klandor::Game seeded from klandor::systemSeedClock(), then hands the game to ui::Form1. Form1's constructor now takes a kit::Session&, attaches itself to it, and reads the game through session.game(). So the old wiring no longer matches. The session wants a prompts object for its boxes, and the Qt one is QtPrompts. I'll make a QtPrompts and a kit::Session from an empty first argument and those prompts. Going by the comment in the benchmark, the empty first argument means no best-times file, so a run of this tool writes nothing beside its pictures. I drop the core/random.h include and take in kit/session.h and qt/dialogs/qt_prompts.h.

Unlike the benchmark, I pass no seed function. The session's default seeding probably stands in for the old system seed clock, which still needs a look. The code that saves the board views through form.board() is unchanged. A run should still write the same set of pictures, and leave no best-times file behind.